Reading or writing .dag cell files is not safe to nest. The reader and the writer print warnings, such as the one about an old version number or an illegal cell name, and then carry on. If something runs another read or write from inside that output, the two operations share state. The outer one can lose its cell, its mode or its failure result, or mix its records with the inner one's. Each read and each write should keep its state to itself. A nested operation should then give the same files, cells and results as the two run one after the other.

The reader turns a file into a Treenode and enters it in the name table. The writer walks a hierarchy through write_treenode, write_instance and write_graph. All three are public, and each takes only the node or instance. They must therefore find the open output file, the write mode and the running failure status somewhere other than their arguments, probably in file-scope variables. The reader very likely keeps its current file, line position and cell under construction the same way. That works as long as only one operation is under way.

Both sides print messages and keep going. The reader prints "Dag-File old hat nicht die neueste Versionsnummer ! <Version_1.20>" for an old file, and the writer prints "Write Dag: Illegal cell name <a/b>" and moves on to the next cell. Anything that gets control during that output can start a second read or write. That includes a redirected or hooked stdout, or a host that logs through its own stream. The second operation overwrites the shared state, and when control returns the outer one continues with the inner one's file, mode or status. An inner successful write could clear the outer's failure, and an inner WRITE_SCHEMATIC could switch off the WRITE_BASIC_CELLS the outer asked for.

One option is a guard that refuses a nested call. Another is to save the globals on entry and restore them on exit. A guard turns a legal request into a failure the caller has to handle. Save-and-restore is fragile, because every new piece of state must be remembered in two places. I would rather gather each operation's state into a context that lives on the stack of read_dag_file or write_dag and pass it down through the steps. The step functions then can't keep their present signatures. They become internal to the file, so I drop write_treenode, write_instance and write_graph from the header. I still need to check that nothing outside calls them directly. I also extend the header's opening comment to promise that one read or write may run while another is under way.

Some things stay shared on purpose. The treenode name table is global. In the nested read, the inner read finishes before the outer reaches its cell record, so "fresh" is entered first and "old" after it, each under its own key. find_treenode must return the right node for each. In the nested write, the illegal cell "a/b" is skipped and not written, and the outer still returns -1. The TN_BASIC gate is still written under the outer's basic-cells mode. The inner write of "other" succeeds with 0 and its file matches a fresh file naming "other".

For the tests I need to get control in the middle of the print. A small class built on fopencookie replaces stdout. When the trigger text first appears it runs a step. During the step, stdout points to a plain stream that only collects text and cannot trigger again. Both streams are unbuffered so the trigger fires inside the printing call itself.

The read test first reads both files one after the other to get reference cells. It writes both cells out to one separate directory to get reference texts. Then it reads "fresh" nested inside the read of "old". It checks that the hook ran, that the captured output is exactly the version warning, and that both cells are intact and registered. It also checks that writing them gives the reference texts byte for byte. The write test checks the return values, the exact message, and that the directory holds only gate.dag, other.dag and top.dag.